The changeover list shows whatever day and month a changeover table entry holds, even when that pair is no date at all, such as day 0 or 31 April. The user then sees something that looks like a real date and may trust it. Such entries should be plainly labelled as not being a date, in the device's language, and still show the stored day and month. Valid entries should look exactly as they do now.

Today changeoverList passes e.advance.day/month and e.setBack.day/month straight to DayMonthText. Nothing checks them. A table entry can hold a day its month lacks, and DayMonthText formats it anyway. So the list shows a plausible-looking date for an entry the time switch cannot use. Validity depends on the year, because 29 February depends on leap years. The row already knows that year through YearOfEntry(i, s), so the check belongs here, at the point where the cell is built. Changing DayMonthText itself would not work, since it has no year.

I'll add a small helper, changeoverDateText. It takes the model, the changeover and the year. It checks that the month is in 1..12 and the day is in 1..DaysInMonth(month, year). If so, it formats as before. If not, it returns the localized ExtraText::NotADate text, filled with the raw day and then the month. That text needs the i18n/ExtraTexts.h include and has to exist with two placeholders in every language.

Tests should cover:
- day 0
- 31 April
- 29 February in a leap year and in a common year
- month 0 and month 13
- a normal date, to confirm its output is unchanged